The PIN pad's host-link mode does not work. Any attempt to send a command to the host or read its answer fails at once with an encryption error, so applications that run the PIN pad through a host cannot use it. Sending should encrypt the command, in complete or optimised form as configured, and pass it to the host's command function, returning the host's result. Reading should take the host's text, decrypt it into the caller's buffer and return its length. If the keys cannot be loaded on one call, later calls should try to load them again. Host failures should map to the library's usual error codes.

Today `PinPadEscreve` and `PinPadLe` are placeholders. The first always returns `PPCOMP_QXCRIPTERR`. The second always returns `-PPCOMP_QXCRIPTERR`. The pieces they need already sit in the same file: `CifraMensagem` and `DecifraMensagem`, `CarregaChavesCripto`, and the host callbacks `FuncaoHostComando` and `FuncaoHostRecebe` in `LibState.api`. What is missing is the glue between them and the mapping of results.

Both directions need the keys, so I put key loading in one small helper. It returns at once when `LibState.cripto.CriptoIniciada` is set. Otherwise it lends the stack work buffer to `CarregaChavesCripto`, wipes that buffer with `LimpaSegura` whatever the outcome, and traces a failure under the caller's name. Because nothing is cached on failure, the next call tries again, which is what the task asks for. I load the keys lazily, on first use. Loading them when the library starts would make a missing key file fatal, and that is not what I want.

For sending, I encrypt into a buffer of `kTamTrabalhoCifra` bytes, honouring `CriptografiaCompleta` and using `TabelaCifraEnvio`. A non-positive length becomes `PPCOMP_QXCRIPTERR` with a trace. `CifraMensagem` always leaves a byte unused, so I can write the terminator at `trabalho[n]` and hand the host a C string. A missing callback counts as a result of -1. Any negative host result becomes `PPCOMP_COMMERR`, and a non-negative one is passed through unchanged, so a host return of 7 comes back as 7. I wipe the buffer before returning on every path.

For reading, I call `FuncaoHostRecebe` with 40, the operation, 0, a capacity of `kTamTrabalhoCifra - 1`, and a zeroed status cell. A negative result keeps `-PPCOMP_CANCEL` as it is and turns everything else into `-PPCOMP_COMMERR`. The host may fill the whole buffer without a terminator, so I force a terminator into the last byte before calling `strlen`. Text of exactly that full length is then cut short, and decrypting it fails, which is the outcome I want. An empty text returns 0, meaning nothing arrived. A null buffer or a capacity below 1 gives `-PPCOMP_QXCRIPTERR`. I decrypt into `capacidade - 1`, so room for a terminator always remains. The caller's buffer is zeroed first, and zeroed again if decryption fails, so a failure never leaves partial plaintext behind. An answer in optimised form has to be read whatever the local `CriptografiaCompleta` setting is, and I still need to check that `DecifraMensagem` already decides this from the header.

I need no other changes as long as the callbacks are already wired into `LibState.api`. The existing cipher tests already have helpers, `Cifra`, `Decifra` and `Campos`, so I add a fixture that installs fake host functions and records what they receive.

The tests should pin down several things. Sending should hand over the full envelope in complete form, and the peer should decrypt it back to the original. A negative host result should come back as `PPCOMP_COMMERR`. The optimised form should send `DSP` in clear with the `QX:` prefix. A 1291-byte message should be sent, while a longer one should be refused before the host is called, with "TAM BUF SAIDA INV (E)" written to the error file. Reading should check the exact host arguments, including 2599 and the zeroed cell. The cases are: optimised answers, an empty answer giving 0, cancel kept and other failures mapped, text under foreign keys, a malformed header, 2600 unterminated bytes, and an answer one byte too large for the caller. One last test should start with no key file and expect both calls to fail with "ERRO ABERT ARQ" and no call reaching the host. After `geractl` writes the key file, a send should succeed and set `CriptoIniciada`.